Code that opens files and sockets closes its descriptors by hand on every exit path, and one file keeps its own private descriptor-owning class. Every place should use one shared owner that closes on scope exit, so early returns cannot leak descriptors and the handling stays consistent.

Today ReserveDownloadFile loops over numbered names and calls open with O_CREAT | O_EXCL | O_NOFOLLOW. On success it calls close at once and returns the path. On failure it looks at errno and keeps going only on EEXIST. The code is correct, but it is a raw int that has to be closed by hand. The file writer defines its own FileDescriptor helper, and SingleInstance and the send path manage their descriptors as plain ints. I want all of them on the shared platform UniqueFd, so that ownership looks the same everywhere. A project-wide wrapper beats keeping that file-local class, because the same fix is needed in several places.

Here I construct a const UniqueFd from the open result and return the path if IsValid(). The reservation still only needs the name, so the descriptor closes when the loop iteration or the function ends. One edge needs checking: on failure the errno test runs while the wrapper holds -1. I should confirm that UniqueFd does nothing with an invalid descriptor, so errno still reflects open. A test should check that a free name yields an empty created file, that a clash moves on to the next numbered name, that a non-EEXIST error gives nullopt, and that the process descriptor count is unchanged afterwards.